When several threads of one program share a single load of the VSP-30T production library, each connecting and exchanging over USB or the simulator link, a thread can close the device while another is mid-exchange, or swap the named mutex under waiting threads. Calls then fail, answer wrong or crash. Connects, disconnects and exchanges from concurrent threads should stay apart.

Today Close and CloseDeviceKeepName clear the handle without taking the port's lock. A thread that is inside an exchange can therefore lose its handle partway through. ReadDeviceId also unlocks before it closes a failed handle. RecreateMutex always drops mutex_ and opens it again, even when the name has not changed. So when a second thread connects, it replaces the mutex that other threads are blocked on or holding. I'll remember the name in mutexName_ and keep the existing mutex when MutexName() still matches. Both close paths will go through one CloseUnderLock(forgetName) that takes Lock(kLockTimeoutMs) only when a handle is open. If the lock can't be had within the bound, it still closes rather than hang.

ReadDeviceId should close before it unlocks. Holds carried across a real rename stay as they are. The test should run four threads over several loads, each connecting on its first round. It should count failed and wrong answers and check what the machine received.